When a preset from the host is applied and the company panel gives up focus to the invoice grid, a filter dialog may open. If the user cancels it, the screen still treats the list as filtered and clears the preset. Cancelling should leave the list unfiltered and keep the preset for the next activation.

In AplicaFiltro, after locating the preset invoice, the code sets boFiltrado to false, calls dbgPadrao->setFocus(), then sets boFiltrado to true and clears oleParam. Leaving the company panel can raise the criteria dialog. setFocus gives no sign of whether focus actually moved, so a cancelled dialog goes unnoticed. The routine then marks the list filtered and discards the preset anyway. I'll move focus through fw::moveFocus, which reports the result. If it fails and the focused control is still not dbgPadrao, I throw fw::Abort to end the routine silently. That leaves boFiltrado false and oleParam intact. The fallback check on fw::focusedControl matters in case focus lands on the grid by another route even though the move reports failure.

One test should cancel the dialog during activation. It should check that exactly one modal was shown, that oleParam still equals the preset, and that boFiltrado is false. A second test should confirm that a preset handed to an already active screen is applied once: one server call, oleParam null afterwards, and the preset entry current. I'll also rejoin the GetNotafiscal call onto one line.